On high-DPI screens the loader's GIF pictures stay at their pixel size while the surrounding controls are scaled up, so the pictures look small and out of place. Pictures should scale with the dialog's DPI, smoothly, so that they keep their place among the other controls.

Today CPictureEx sizes its window to pictureSize when it builds the canvas and BitBlts the canvas one to one in Paint. Nothing about the picture knows the DPI. The controls header only offers CreatePicture, so code that lays out the dialog at a DPI has no way to reach the picture inside an entry. I'm giving CPictureEx a stored dpi, defaulting to 96, plus SetDpi and DisplaySize built on ScaleToDpi. The canvas stays at native size and is stretched in Paint with HALFTONE so photos are averaged rather than dropping pixels. When the scaled size equals the native size, Paint keeps the plain BitBlt.

SetDpi before the canvas exists only records the value, and CreateCanvas then uses DisplaySize. The header gains SetPictureDpi, which dynamic_casts to PictureEntry and leaves other entries untouched, as well as a picture entry whose picture is null. The layout code probably also needs kDroppedListHeight scaled, so I'm moving it from the source's anonymous namespace into the header as an inline constexpr. Tests should pin down the window size after SetDpi both before and after loading, that non-picture entries are unchanged, and that 96 DPI stays identical.